When a keeper hive falls while its dark fissure is partway through a collapse-and-regrow cycle, the rest of that cycle still acts on the deleted fissure and restarts its ambience sound. A fissure removed by its hive should stay gone, with no regrowth and no sound.

HiveFalls stops the fissure's sounds and calls BuildingDeleteBuilding on s.DarkFissures[n], but it leaves the old id in the array. The collapse/regrow cycle is made of timed steps. Those steps probably look the fissure up again by its stored id, so they still find it and go on to regrow it, play its ambience at the hive's sound waypoint, and re-arm the health triggers. I could add a per-fissure "removed" flag that every step checks. It is simpler to clear the slot to NONE_ID when the hive falls. Then SlotOf has to skip empty slots, since Is against NONE_ID could otherwise match an id that is not a fissure. With that guard, any step that resolves through SlotOf finds nothing and does nothing.

I still need to check that every cycle step actually goes through SlotOf or the array and does not hold a copy of the id. The test should do several things: collapse DARK_FISSURE_3, let it start regrowing, then drop KEEPER_HIVE_3 and wait. It should then assert that no further call mentions the fissure, that no sound 2532 plays at WP_HIVE_SOUND_3, and that no health trigger is still pending on it.